A store can lose the whole cache on a copy-on-write file system such as btrfs, including when btrfs is the upper layer of an overlay. Before its first write, the rewrite checks that the new length fits, but a rewrite in place there takes new blocks for every block it writes. So on a nearly full disk a store can run out of room halfway, and the next run refuses the file and loses every live answer. The store should instead fail before writing and leave the file as it was. Stores on ramfs, which reports no size at all, must still go through.

Today the rewrite checks room before its first write in one of three ways. It checks that the new length is within the file-size limit. It reserves room without changing the file. Or, where the file system cannot reserve, it counts on the free blocks the process may take. If the check fails or is in doubt, the file stays as it was. This logic lives in the cache file's own source, next to helpers like `map_blocks` and a saturating `plus`. The file is deliberately rewritten in place, so that a symbolic link stays a link and every run locks the same file. I do not want to change that design.

The gap is copy-on-write. On btrfs a reservation made ahead holds no blocks for overwrites, and every block rewritten needs a fresh block while the old one is still referenced. That holds even when the file shrinks because expired answers are dropped. Probably the present count only covers growth beyond the old length, or trusts the reservation. Either way, a nearly full btrfs lets the store start and then fail with "No space left on device" partway through. That leaves new bytes the reader refuses as a whole. So on such a file system the whole new length has to count as new blocks, weighed against the free blocks available.

I will move the room logic into its own unit, `CacheRoom`, so the tests can reach it directly. The link-following rule goes into `CacheLink` in the same move. An alternative the code might suggest is writing a temporary file and renaming it over the old one. I reject that because it breaks the in-place design described above. Trusting `fallocate` alone is also not enough, for the reason just given. Counting conservatively means a store that would have just fit may be refused. Doubt already resolves to keeping the file, so that is the accepted trade.

Three edge cases need care. Behind an overlay, `statfs` on the overlay path may not reveal that the upper layer is btrfs. The detection probably has to look at where the file really lives, and that needs checking. ramfs cannot reserve and reports zero blocks and zero free, yet its only limit is memory. It must not be read as full, or every store there would fail. Mixed-mode btrfs, where data and metadata share space, makes the free count settle only after sync. For that reason the test fills the image in passes.

For tests, I will add a ramfs case: two stores in a row, each logging "Cache stored correctly", and a load of the copied file giving "loaded 150". I will also add a btrfs helper script that builds a 128M mixed image, writes an old file, fills the image to a chosen free MiB (optionally through an overlay), stores, then remounts and copies the file back. The test covers shrinking and growing files, nearly full and with room to spare. It asserts that "Unable to write " never appears in the log. With room, the store must succeed and load live plus added answers. When nearly full, either the file is byte-identical to the old one and the log says "could not update file: … error: No space left on device", with only the live answers loading, or the store fit after all and everything loads.

I will also extend the kill-at-each-step test with a btrfs image, so an interrupted store there leaves the file read whole or refused. Both btrfs tests need mkfs.btrfs, so the setup script should install btrfs-progs, and I need to check that it does.